Wall finding goes wrong when the station's own ink joins other ink. The station's mark is followed as one run, so if its centre line or label runs into a wall, that wall is passed over. Measuring a run by its bounding box has a second fault. A centre line drawn along the direction being searched, such as down a side passage past the next station's mark, looks as long as a wall, even though the ray only runs along it. The finder should still report the true wall in both cases.

Today `readWindow` looks for ink within `StationInk` of the station and calls `classify(..., whole = true)` on it. That follows the entire connected run and marks every pixel `Detail`. The station's mark and its centre line usually join other ink: the line runs on to the next station, through its mark, and sometimes into a label or a wall. Everything joined that way is written off as the station's own, so a wall that the station's ink touches becomes invisible to the ray. Any other run is called a `Wall` once the longer side of its bounding box reaches `WallLength`, whatever its direction.

I can't fix the first problem simply by following less of the station's ink, because of the second. Suppose the station's claim stops near the station. Then a centre line leaving along the ray, as in a junction where I look down the side passage, is left `Unknown`. Its bounding box is tall, so it would be read as a wall right under the ray. The two changes have to go together: limit what counts as the station's own, and judge other runs by how far they reach across the ray, not by their box.

For the first, I flood from the ink within `StationInk` as before, but only through ink that stays within a fixed radius of the station, 10 pixels. A station mark is smaller than that. Those pixels get a new kind, `Own`, so they are neither classified later nor treated as wall. Ink beyond that radius is left `Unknown` and judged like any other ink, including the rest of the centre line and any label. So a wall that a label runs into is still found as a wall.

For the second, `classify` takes a unit vector square to the ray, computed once in `distanceToWall` from `step`. It tracks the least and greatest projection of pixel centres onto that vector, and calls the run a wall once the spread plus one pixel reaches `WallLength`. A centre line along the ray then stays narrow across it and is passed over. A wall square to the ray is caught as before. A slanted line counts by its reach across the ray, which I think is the right measure of whether it bounds the passage.

Classification is remembered in `window.kind`. That is only valid if a window is never reused for a different direction. Windows seem to be read per call, so `across` is fixed while one is in use, but I should confirm that. The repeated "unknown ink here" test now appears in three places, so it belongs in a `Window` helper. The four-pixel loop in `distanceToWall` reads better as a small `inkAround` helper. The header comment describing walls by bounding box also has to change, both the overview and the note on `WallLength`, to speak of reach across the ray and of centre lines the ray runs along.

The test I want draws the junction plus a centre line from (20,60) to (120,60) and down to (120,150), with a mark of radius 2.5 at (120,130). Casting down from (120,60) must still give 119, the same as the junction without the line. That pins both fixes. The line joined to the station must not swallow anything beyond the station, and the stretch of line along the ray, mark included, must not stop the ray. The existing junction, corner and out-of-reach cases must keep their results.